The slow DA test wrapper can delay reads and writes for chosen items, but a test cannot tell which item ids were requested in each add-items call, or when. Tests need to watch those calls, to check batching or ordering, or to act at the moment items are added. They should keep working unchanged when nothing is watching.

SlowDaSource wraps an inner DaSource. It keeps a map of item ids to sleep durations, plus a handles_ map keyed by group and server handle, and it delays any read or write that touches a slow item. In add_items it forwards the call to the inner source, and on success it probably records the returned handles for the slow ids. Nothing in it lets a test see the ids of each call. I'll add an optional callback, a std::function taking a span of const strings, passed as a defaulted last constructor argument. Existing call sites then compile as before, and an empty function means no callback.

The callback runs at the top of add_items, before the inner call. That way it sees every request, including ones the inner source rejects, and it sees them in the caller's batching. It runs on whatever thread calls add_items, which here is the worker's thread, so the header comment says so and test code must synchronise anything it captures. The span is only valid during the call, so the callback has to copy out whatever it keeps. A test should check that the callback gets exactly the ids of each call, once per call, and that leaving it out changes nothing.